When installed, the program finds its pictures only if the data sits exactly at ../share/tavrenix/resources from the executable. Installs with a different layout, such as a custom bindir or datadir, leave it with no pictures. It should find its data wherever the install places it, and this lookup should be testable.

Today resourceFolder() takes the application's directory and tries two fixed candidates: resources/ beside the executable, then a hard-coded ../share/tavrenix/resources. It returns the canonical path of the first one that exists, or an empty string. That relative path only holds when bin and share sit side by side under one prefix. The lookup is also tied to QCoreApplication::applicationDirPath(), so a test cannot feed it a folder of its own. I'll split the search into resourceFolderFor(exeFolder), which resourceFolder() calls after the override check. The installed relative path will come from a build-time TAVRENIX_RESOURCES_FROM_BINDIR definition, exposed through installedResourcesFromBinDir(). I prefer that over adding more hard-coded guesses, because only the build knows the real layout.

The build files still need to define that macro. It is probably the relative path from the GNUInstallDirs bindir to the data directory, and I still need to check that part. I'll also update the header comment. A test should cover three cases. With neither folder present, the function returns an empty string. With only the installed folder present, it returns that folder, and the folder lies under the prefix and ends in tavrenix/resources. When both exist, resources/ beside the executable wins.